The program doesn't find its manual when installed from the package, because the manual now goes in share/m797-tester rather than share/doc/m797-tester. Also, the path it returns has ".." and forward slashes in it, which look odd on Windows. It should find the packaged manual and give back a clean path.

At the moment findManual tries three places under programDir. The first is the manual right beside the program. The second is the doc subfolder. The third is programDir + "/../share/doc/m797-tester/". It returns the first candidate that platform::fileExists accepts, exactly as built, with the ".." segment and mixed separators still in it. The package now puts the manual under share/m797-tester, so the third candidate has to follow it. I am keeping the search order the same, so a manual beside the program still wins. Whatever path is returned gets shown or opened, so it should be readable.

I'll run the path through std::filesystem's lexically_normal and then make_preferred, and only for the return value. That clears "bin/.." by working on the text alone, with no filesystem call that could fail or follow links. The existence check stays on the raw string. The test has to move its fixture to share/m797-tester. It should then expect the normalised path for the packaged case and the preferred-separator path for the manual beside the program.